The return statement in WineInstallationKey mixes concatenated string literals with `+` operands on the same line. That makes it hard to see where each escaped value goes into the registry text, and it does not match the project's usual layout. Reformat it so each operand of the `+` chain stands out on its own. The generated output must stay byte-for-byte identical.

WineInstallationKey builds a Wine registry key block. The return expression chains `+` between std::string pieces and groups of adjacent string literals. Today the calls to WineEscape on installation.language, installation.folder and installation.version sit mid-line between literals. A reader can miss that adjacent literals merge at compile time while the escaped values are joined at runtime. The formatter's usual rule is to break after each binary operator when an expression spans several lines, and this statement does not follow it.

I break the line after every `+` except the one between `"["` and path, so each WineEscape call gets a line of its own, with the closing `"\"\n"` literal starting the next group. I leave the literal contents alone: the timestamp, the `#time` line, the hex and dword values, and the order of the values. The literals that are only adjacent, with no `+` between them, stay joined as they are, so the compiled strings do not change. Nothing else needs to change. If there is a test that compares this key text to an expected string, it should keep passing unchanged. That confirms the output is identical, including the escaped language, folder and version values.